In the front-end bindings, a call that takes a source from a script and hands it to the main window (setting the current scene, for example) waits there while the source's lease can end. The script's holder may let go during the wait, and the source then goes out from under the call. The call should hold what the script lent it until it returns. The comment about when a callback runs inside the graphics context also needs to match how callbacks now run.

Today set_source reads argument 1 with ls_get_libvyn_obj, enters a frontend_call (which drops the script's lock and, as deep as this thread holds it, the graphics context), calls set(source), and returns the result of frontend_call_end straight away. Nothing keeps the lent source's lease alive across that wait. The lease rules now say each call that uses a lent value holds it until the call returns, so a callback returning or an object going mid-wait should not invalidate the pointer. I take a holds mark before the object is fetched and release it after frontend_call_end. I store that result in a local first because the release has to happen on the same path, whether the script is still loaded or not. The other bindings (enum filters and items, calldata readers) use the same mark and release shape, so I follow it here. Reading into a temporary also keeps the order clear: the holds go after the lock and context are taken back.

The header comment still says a tick or timer runs on the graphics thread inside the context. Ticks now run in the host's frames, so I rephrase it: a callback may run inside the context, for example a source's function on the graphics thread. The lock order does not change. A test should end a source's holder while set_source is waiting in the front end and check that the set still sees a live source. It should also check that the holds are released when the call ends, and on the unloaded-script error path too.